The compass settings (turn tolerance, speed tolerance, speed maximum and minimum, correction and the HC heading-true flag) are held as separate atomics. The fix-processing thread reads each one on its own while the compass options page rewrites them one after another. So a single circling test can mix old and new values from one Apply. Each pass of the fix thread should see a consistent compass configuration. The options page should keep its current behaviour: unchanged fields keep their unrounded running values, the same text gets written to the store, and the heading wind is reset.

Right now `CompassOptions::FromRunning` builds the page's shown values by loading each `gps::g_*` compass global separately. `Apply` then works out each field with a small `pick` lambda, which returns the running value when the shown value is unchanged and the converted new value otherwise. After that it stores six globals in sequence, calls `ResetHeadingWind`, and writes the text and the HCHDGtrue int to the store. Each store is atomic on its own, but the group is not. The circling test on the fix thread loads `g_turnTolerance`, `g_speedMinimum`, `g_speedMaximum` and `g_speedTolerance` one at a time, so it can pair a new turn tolerance with an old speed range.

The header is being reworked so that each settings subject is a plain struct published as one `core::SharedValue`. Compass becomes `gps::CompassSettings` in `gps::g_compassSettings`. The fix thread takes one copy per pass, and `TestCircling` now gets a `GpsInputSettings` with a `compass` member. The loader becomes `ReadCompassSettings`, which works from a held struct and is applied with a single `Set`. In this file I take one snapshot with `Get`, change the copy, and publish it with one `Set`. The header comment says compass settings are written only on the UI thread, by the loader and the option pages. That is why a Get-modify-Set here is acceptable and I don't need `Update`, which the comment reserves for the port settings that the baud search also writes.

In `FromRunning` I take a single snapshot and derive every shown field from it, so the display is consistent too. In `Apply`, the obvious adaptation would be to keep `pick` returning a float and assign it into the struct. Instead I make it take the running field by reference and overwrite it only when `value != was`. This reads more directly, and an unchanged field keeps exactly the unrounded value already in the snapshot. `hcHdgTrue` is always taken from the page, as before.

There are two snapshots in `Apply`: the one inside `FromRunning` and the one I modify. Since all writers are on the UI thread, nothing can change between them, so the "was" comparison still matches the running values. `ResetHeadingWind` stays after the publish, so the reset follows the new settings the way it follows the old stores today. The stored text is formatted from the published struct (`s.turnTolerance / 3600.0F` and so on). That matches what used to be written from the locals, and HCHDGtrue is still written from the page's `hcHdgTrue`.

Other places need changing as well. Every remaining reader of the old compass globals has to move to the snapshot. The commit-step code already does this through the settings parameter. Anything else that touched `g_turnTolerance` and the rest probably needs a look, and so does any test harness that set those globals directly.

A test should pin down several things. Applying an unchanged page must leave the running values bit-identical, unrounded, even when the speed unit factor is not 1. Changing one field must convert it with the unit factor and the 3600 scale while the others stay the same. The store must receive the same formatted strings. Reading back through `ReadCompassSettings` should reproduce the applied values within the formatting precision, and a name that is not stored should keep the held value.